Rendering a long input file from the command line gives no sign of progress. A render can run for a long time and look hung until it finishes. Long renders should report how far along they are as they run. Short renders should stay quiet as they are today.

Right now renderVeltraneFile takes the options, the input and the output. It loops over the input in blocks, writes the kept frames to the output file and commits only at the end, so a caller has no way to tell how far it has got. The loop already has pos, n and total, so the share done after each block is (pos + n) / total. I'll take an optional std::function<void (double)> as a new last parameter, defaulted to empty in the header so other callers still compile. After each block, if a callback was given, I call it with that fraction. That keeps the rendering code free of any console handling.

The header needs <functional> and a comment on the new parameter. The CLI's renderOne decides when a file counts as long and limits output to 5 % steps, so the renderer doesn't throttle its calls. A test should check that the callback is called with rising values that end at exactly 1.0. It should also check that an empty callback renders output identical to what a given callback renders.